When a split part's date comes after its amount and the next record (missing its "^") follows straight away with its own date and amount, the QIF reader takes the part's date as the start of a new record. The part loses its date, and a stray record or date lands between the two real records. The part should keep its date, and the next record should start at its own date.

Among split lines, a D line is taken to begin the next record when AmountFollows finds a T or U line ahead before any S, E, $, "^" or "!" line, looking at most 64 lines ahead. With a part's date followed directly by the next record's date, the scan from the part's D passes over the second D, reaches that record's T and returns true. So the part's date wrongly opens a record. In the test input that means D01/11/2024 opens a record, and D01/16/2024 then probably opens another record or overwrites the date.

The fix is to make a following D line stop the scan and return false as well. A date followed by another date is then the part's own, and only the last D before the amount begins the record. The existing stop codes stay as they are, and the limit on lines scanned is unchanged. The comment needs updating to say that a date also ends the search. The test should pin down that the Gas part keeps 01/11/2024, that exactly two records come out, and that the second record has date 01/16/2024, payee Second and balance -35.